Scanning a folder for sync is slower than it needs to be. For every name the directory listing returns, the scan does a separate look-up just to learn whether the name is a subfolder. Most file systems already report each entry's kind in the listing itself. The scan should use that answer where the file system gives one, and fall back to a look-up only where it does not. The existing plain listing should keep working as it does now.

Right now ScanFolderJob::Perform calls list_directory to get bare names. It then builds a SyncFileInfo from path_join(folder_, name) for every entry and checks error and IsFolder() to fill subfolders_. That is one extra look-up per name. Yet list_directory walks readdir entries, and their d_type already says DT_DIR, something else, or DT_UNKNOWN. I'll split the loop into a private list_names helper that optionally fills a kinds vector in step with the names. Two overloads will sit on top of it, so existing callers of the plain form keep working. The kind is kUnknown for DT_UNKNOWN, kFolder for DT_DIR, and kOther for everything else. A symlink shows up as DT_LNK, so it becomes kOther. I'll note in the scan that a link is never a folder here. Only kUnknown falls back to SyncFileInfo. Whether SyncFileInfo follows links for IsFolder still needs a look, because on file systems that don't report d_type the result could differ.

The test should make a plain file, a hidden file, a directory, a link to the directory and a dangling link. For both hidden settings it checks three things. The names match the plain overload, and kinds matches names in length. The count is 5 with hidden names and 4 without. Wherever a kind is known, kFolder agrees with S_ISDIR from lstat, so the link must not count as a folder. Listing a missing path returns ENOENT and leaves kinds empty.